The CDDB query strings for the recorded test discs are defined privately inside one test file. Other CDDB tests need the same queries: an exact match, close matches, two exact matches and a disc the server does not know. Those tests should share one set of query strings so they stay consistent with the test server's recorded entries.

Right now the exchange-runner test file defines kExactQuery and kCloseThreeQuery in its own anonymous namespace. These strings only work because they match entries recorded in the test server in test_support. Tests of other transports or lookups probably need the same discs, plus a disc with a single close match, one with two exact matches, and an unknown disc. Copying the strings into each test would let them drift away from the server's data. So I am putting them in the test_support header next to CddbTestServer as inline const std::string, which gives one definition across translation units. The runner test then pulls them in through using-declarations.

The values move over unchanged, so the existing tests should behave the same. The disc IDs and offsets of the new queries have to agree with what the test server actually records. I still need to check that each query gets the intended outcome, and the tests should pin down those outcomes: exact, close with three or one candidates, two exact matches, and no match.